Recording which script lines made each piece of the mesh slows down the natives that build it. Checking whether the remembered chain of call lines is still valid means going through a function and the table's lazy setup on every call. There is also no way to tell how much memory the chain table and its index hold. Make that check cheap and expose an approximate memory figure.

Today the clear counter lives inside the Sources struct. Reading it means calling meshSourceGeneration(), which goes through sources() and its function-local static. The caller-side cache of the last chain compares against this counter on every mesh-building native call, so that hot check pays for a function call and a guard. I am moving the counter out to a plain global, gMeshSourceGeneration, declared extern in the header. It is zero-initialized, so it has no ordering concerns. meshSourceClear bumps it and the getter goes away. Every caller that used meshSourceGeneration() has to switch to the global. That includes the native-side cache, which is being reworked at the same time to compare frame words instead of walking the chain. A wrap after 2^32 clears is not a practical concern.

I am also adding meshSourceBytes() so memory reporting can include this table. It counts the chains vector by capacity, not size, because capacity is what is held. After a clear, resize(1) probably keeps that capacity, so the figure stays high. For the unordered_map it estimates each node as the key/value pair plus a next link and a cached hash, and adds one pointer per bucket. This is an estimate of typical node layout, not an exact figure, and the header says "about". A test should check that clearing bumps the counter, that a cached number is not reused across a clear, and that the byte figure grows as distinct chains are interned.